The map's label-related overlays (islands, mountains, placed symbols, labels, prefecture names and seats) are drawn by the main redraw calling each drawing routine directly, with its own checks. They should instead be registered as ordinary map layers, like the paint and legend layers now are. Each would be gated by the current draw settings, symbols would follow the pages dialog's "shown" state, and the letter and pages tool windows would close along with the other tools. This keeps redraw order and visibility in one place.

The redraw pipeline is moving toward registered layers. Each layer has a place, a predicate over DrawSettings and a draw callback. Paint and legend are going the same way: the paint window's wiring now calls AddPaintLayers, and DrawPaintLayer and DrawLegendLayer are removed. Distance circles now take a canvas and a MapView, and their status caption has moved into the Image1 wrapper. The label family in this file still relies on being called by name from the main redraw. So I am adding a registration routine here, next to DrawIslands, which is where those drawers live.

The predicates have to match the existing conditions. Islands are skipped while PaintMode is on. Mountains and labels follow their own settings. Prefecture names and seats both need PrefBorder as well as KenName or KenOffice. Symbols need a new settings reader that copies PagesDlg->SymbolsShown into s.Symbols, so the layer predicate stays pure. The callbacks ignore the canvas and view for now, because DrawIslands, DrawMountains, label_write and the prefecture drawers still paint onto Image1 themselves. Converting them can come later, as happened with the distance circles. I also register a placing test for the pages dialog's stamp mode 1 and closers for Letter and PagesDlg. The placing test guards against PagesDlg being null; the closers assume the dialogs exist. That needs Upagesdlg.h included.

The old direct calls in the main redraw still need removing so nothing draws twice, and the registration has to be called from construction or wiring. A test should check that each layer appears only when its settings allow it, that islands are hidden in paint mode, and that the draw order follows LayerPlace.